The testetau calculator has no way to report which version is installed. Today it takes no arguments and always opens the dialogue, either in a window or on the terminal. It should accept `--version`, print the program name and version, and exit without opening anything. Packagers and users need this to identify a build.

At present, `main` goes straight to choosing a front end. When `TESTETAU_HAS_WINDOW` is defined and a display is available, it hands argc and argv to `dialogue_window::run_window_program`. Otherwise it runs on the terminal. The header comment even says the program takes no arguments. I'll check for the version request first, before any window or terminal setup. That way it works without a display and never starts the dialogue. I match only the exact case of argc equal to 2 with argv[1] equal to "--version", using strcmp. Anything else keeps its current behaviour, and argv still reaches the window program unchanged.

The version string comes from `project_version::version`, so the printed number has one source shared with the rest of the project. I print "testetau <version>". The exit status follows whether fflush on stdout succeeds, so a write failure, such as a closed pipe, gives exit code 1 instead of a silent 0. The header comment needs updating to describe the flag. A test should check the exact output line, the zero exit code, and that no window or dialogue starts.